The main window's menu has commands for listing children, siblings and relatives, and for showing or closing the person search. Today the application has no go-to or search windows to answer those commands, so they do nothing. Those windows should exist for the whole session, move the tree's focus and open the editor, and refresh the search when a tree is opened anew.

At present the Application class builds the main window, the print-tree window, the check windows and the dialogs, and keeps pointers to them. Nothing owns a go-to window or a person browser, so the main window's signals childrenListRequested, siblingsListRequested, relativesListRequested, browserShowRequested, browserCloseRequested and treeOpenedAnew are probably left without receivers. I will add forward declarations for TGOTOwnd and TPersBrowser, accessors, two null-initialised members and a private createListWindows that the constructor calls once the print tree is set. That function fills a ListHost with lambdas that reach back into TZudezezor (goToPerson, PropertiesClick, setEnabled, setMenuEmpty, setSearchChecked), so the list windows need no header knowledge of the main window, and then it connects the signals.

The windows are parented to the main window, but the destructor still has to delete them explicitly and before mainWindow_. They report their hiding to the main window, and that callback must not land on a half-destroyed widget. A refresh on treeOpenedAnew should only happen while the browser is visible. A test should check that each menu signal reaches its window, that hiding the browser unchecks the search item, and that shutdown does not crash.